The game cannot be steered or left yet. It opens straight on a match and ignores every button. Players need to drive with the handheld's buttons, or the keyboard on a desktop build, and press the menu button to leave a match or quit. Tests must be able to script button presses.

Right now the platform interface covers ticks, mixing and errors but has nothing for reading buttons, so the test double has nothing to stand in for the handheld. I am adding a read_input override to the platform. The real SDL platform forwards it to dingoo_read_input, which reads either the GPIO proc file or the SDL keyboard. The fake reuses decode_gpio_text, so the tests run through the same active-low decoding the device uses. Keeping a hand-kept array of line levels in the fake would skip that path.

The fake keeps a script of proc-file texts in readings and a reads counter. Each call takes the next text, and the last one repeats once the script runs out. An empty string counts as a failed read: the fake returns 1 and leaves the array untouched. An empty script also returns 1. The default reading is all ones, so nothing is held. Tests should pin down three things: 't' quits from the menu, 't' pressed mid-match returns to the menu after that frame, and a failed read keeps the previous levels.